This file's formatting doesn't match the project's current formatting style. A few declarations and expressions are wrapped at a narrower width than the style allows, and one lambda has a stray space between the capture list and the parameter list. Bring the file in line with the formatter so automated format checks pass and unrelated diffs stay clean.

The code itself is fine. sumTermsBody, runsV4 and the lambda inside bestKernel all behave correctly. The trouble is that their layout doesn't match what the formatter now produces. The sumTermsBody signature breaks after startY even though the whole declaration fits on one line under the wider column limit. The chain of __builtin_cpu_supports checks in runsV4 wraps after two calls per line when three fit. The lambda that initialises the static best is written as "[] ()" where the style wants "[]()". This probably comes from a change to the formatter configuration, such as the column limit and lambda spacing, that this file never picked up.

I'm only changing whitespace, so the meaning stays the same. The feature list in runsV4 keeps avx512f, avx512dq, avx512vl, avx512bw and avx512cd, all joined with && and followed by runsV3(), in the same order so short-circuiting is unchanged. Other files probably need the same reformat and should be checked. No new test is needed. The existing kernel-selection tests should pass unchanged, and the format check should come back clean.